Applying a custom palette to an image is slow. Every pixel is compared against palette entries one by one until a very close match turns up, and a large palette or an image with few close matches makes this costly. I want palette application to be much faster, but the output must not change at all. Every pixel must still get exactly the entry the plain search picks, including ties, repeated keys, keys with stray high bits, and oversized leftover tables. Only the requested width and height may be touched.

Right now ApplyCustomPalette clamps the size to the palette length and expands each entry's three 6-bit fields into blue, green and red values. For each pixel it then scans from entry 0 and keeps the first entry whose squared distance is strictly below the best so far, stopping once the best drops under 16. That is linear in the palette size per pixel, which is the whole cost. The stopping rule and the first-wins tie rule are what any faster version has to reproduce exactly.

I plan to split the search into two cases. If some entry is closer than 16, it has to be the answer. Every entry before it was 16 or more away, so it becomes the best and ends the scan. Such an entry's components are multiples of 4 within 3 of the pixel's, so only a handful of keys qualify. A table of the first index holding each key can answer that case directly. Otherwise the scan runs to the end and the answer is the first nearest entry, which a spatial nearest-colour index can find. Building those tables costs something, so beyond 65536 entries, which can only come from stale table contents, I keep the plain scan.

The risk is that the fast path drifts from the plain search, so the test has to exercise each path. A random palette at sizes 1, 7 and 300 covers the general case. The image's own generated 256-colour palette makes most pixels stop early. A palette of 16 keys repeated across 64 entries, some carrying 0xFFC0000 in the high bits, checks that the first occurrence wins and that lookups mask to 18 bits. A 70000-entry random table forces the fallback scan.

The 70000 case scans that many entries per pixel, so I limit it to a 40 by 24 corner. The test then has to handle sampled pixels outside the region: they must equal the source untouched, and only the others are compared. The expected colour also has to become ExpandColorKey of the masked key. With high bits now present in the repeated palette, expanding the raw entry would not match what the function writes.

I also need to check that kPaletteCapacity holds at least 70000 entries, since the large table is filled to capacity and indexed that far. It probably does, given how it is used. The trace message should name the size now that cases are structs rather than plain ints. Separately, the nearest-colour index should get its own test against a linear first-minimum scan, with duplicates and lattice colours to produce equal distances.